Each result window (peptides, sites, gain/loss, strain profile, year heat map) builds its own job straight from the hit set, and the peptides window keeps a special case to reuse site counts. Work gets duplicated across windows, and each window has its own job plumbing. The windows should draw their tables from one shared per-hit-set source, so counted sites are reused everywhere.

Right now PeptidesWindow::startCounting builds a PeptideJob in one of two ways. If the model already shows a table whose hits() is the current hit set, it constructs the job from that table's siteTable(), so that a change of masses only does not count the sites again. Otherwise it constructs the job from the hit set. Then it takes finished->table(). The window has to know about PeptideTable internals just to avoid that recount. The other windows each have their own job type that takes hits() directly in the same ad hoc way.

I plan to have the window ask a shared analysis object for the peptide table and run that call inside a generic job, the way the sites, gain/loss, strain and year windows will, reading result() when it finishes. The lambda captures analysis() and the carbamidomethyl flag by value, so the job never touches the window. The early return for hit sets without sites or without an enzyme stays. The reuse then depends on the analysis caching site counts, and I still need to check that. A test should show that toggling carbamidomethylation counts the sites only once, and that a new hit set does not reuse old sites.